The browser-based console test reads the service's captured output and the stored report through a file-reading helper that is local to this test file. Other tests probably need the same "read a file's bytes if it exists" behaviour. Reading should go through one shared test helper, so every test treats a missing file the same way and the copies don't drift apart.

Right now the test calls `fileBytes` in two places. One is in the service wrapper's `output()`, which reads the captured output file. The other reads the stored report from `catalog.reportsFolder()`. Both use `value_or("")`, so a file that is missing or unreadable becomes an empty string. That keeps `output()` usable as diagnostic text in failing assertions, even when the service never wrote anything. I want this read to come from a shared header, TestFiles.h, through a helper named `readBytesIfAny`. The name says plainly that the result is optional. It still returns an optional, so both call sites keep their `value_or("")` fallback and behave as they do now.

The local `fileBytes` probably lives in this file or in one of the support headers. I need to check where it is defined. If nothing else uses it, I'll remove it so there aren't two versions. I also need to confirm that TestFiles.h is added to the test target's build. The test's expectations stay the same. The existing assertion that the stored report's body matches `expectedReportBody` still exercises the shared helper. If that helper lacks its own test, it should get one: a missing file yields no value, and an empty file yields an empty string rather than nothing.